The test helper that lists the dialog windows open on the current thread can let an exception escape from inside the window-enumeration callback when it runs out of memory while recording a window. On 32-bit mingw builds an exception cannot unwind through the system frames that call the callback. Running out of memory should instead reach the caller as an ordinary exception after enumeration ends.

Today ThreadDialogs passes a pointer to a local std::vector<HWND> into EnumThreadWindows. CollectDialog checks each window's class name against "#32770" and calls push_back on that vector. If push_back throws std::bad_alloc, the exception has to travel back through the frames of EnumThreadWindows before anything can catch it. Those frames belong to the system, and 32-bit mingw's unwinder cannot get past them, so the result is probably a crash or undefined behaviour rather than a catchable error. The fix is to keep every exception inside the callback. I'll pass a small struct that holds the vector and an out-of-memory flag. The callback catches bad_alloc, sets the flag and returns FALSE, which stops enumeration early. Once EnumThreadWindows returns, ThreadDialogs checks the flag and throws a fresh std::bad_alloc from ordinary C++ frames. Otherwise it moves the vector out.

I only catch bad_alloc because push_back is the only thing in the callback that can throw. Swallowing the failure and returning a partial list would hide the problem from tests, so rethrowing is the better choice. A comment should explain why no exception may leave the callback. A test could make push_back fail and check that ThreadDialogs throws bad_alloc and does not crash.